The result list cannot be scrolled sideways. A long row, such as a deeply indented path or a long description, is cut off at the right edge of the list, and the rest of it cannot be reached. The result list should scroll horizontally as far as its longest row, and no farther once that row is gone. Separately, there is no way to get a row's text out of either list. Ctrl+C should copy the selected row's text, as shown in Unicode, to the clipboard in both the drive list and the result list. When no row is selected, it should copy nothing.

Today ListView is a QTableView with a single column. Its vertical header is set to fixed rows of kListRowHeight, and the horizontal header stretches the last section, so the column is always exactly as wide as the viewport. Text that runs past the viewport is clipped. Nothing lets the user scroll to it. The Ctrl+C key goes to QTableView's default handling, which I expect does not put our row text on the clipboard in any useful form.

I don't want every list to scroll sideways. The drive list should keep the behaviour it has now. So I'll add an opt-in, SetScrollsSideways. When it is on, it shows the horizontal scroll bar as needed, switches to per-pixel horizontal scrolling, turns off stretchLastSection and sizes the column itself. QTableView has resizeColumnToContents, but that measures every row through the delegate on each change. The model probably already knows its widest row in characters. So FitColumn asks the RowModel for widest() and multiplies by the advance of '0'. It adds kTextIndent on both sides and never goes below the viewport width, so short contents still fill the view. It only calls setColumnWidth when the value differs. This estimate assumes most characters are about as wide as '0'. The test should confirm that the column is at least as wide as the real rendered text of a row with wide characters. FitColumn has to run on resize, rowsInserted, dataChanged and reset. Clear and Replace go through those paths, so the width can shrink back after the longest row is removed or replaced. It skips models with no columns, and it counts a model that isn't a RowModel as zero characters wide.

For copying, keyPressEvent catches QKeySequence::Copy and copies the first selected row's DisplayRole text. It uses selectedRows, not the current index. A row that has been Ctrl-clicked off stays current but is no longer selected, and in that case nothing should be copied.

QtWindow turns the option on for l_ only. The tests should check these things. The column is at least as wide as the longest row's rendered text. The scroll bar's maximum equals the column width minus the viewport width. Scrolling to the end brings the row's right edge into view. After Clear and one short row, the maximum returns to 0. Ctrl+C copies the selected row of either list, including Polish characters. After a Ctrl-click deselects the row, Ctrl+C leaves the clipboard unchanged.